When the month schedule renames a day's holiday, it marks its own change as already seen by using the current clock time. That time is not the stamp written to the row, and it can hide changes other computers made in the meantime, so those changes never show up on this screen.

The latest-update queries for a month or a day also filter on the year and month parts of the date, which cannot use the date index. Both queries should be correct at the edges of the range, and the screen should only treat as seen the exact change it made itself.

Today LatestUpdate builds a filter on Year, Month and Day of [dateSchedule], adds "[timeUpdate] IS NOT NULL" to work around PostgreSQL sorting NULLs first, then sorts descending and reads the first row. An expression on the column keeps the date index from being used. I am replacing it with a half-open range from `from` up to before `to`, passed as two optional CTimes, and a SELECT MAX over a separate CRecordset, since MAX already leaves out the rows that were never stamped. The day's end is the next local midnight rather than 24 hours on, because a day with a clock change is longer or shorter. December rolls over to January of the next year. An invalid or empty range returns an empty CTime.

SaveHoliday gains an optional `CTime* stamped` out-parameter so the caller gets the exact timeUpdate it wrote. EditHoliday should read the month's latest stamp before saving. It should only raise its mark to the stamp its save wrote if nothing newer arrived first. A test should pin down the boundaries: 23:59:59 on the last day is inside the range, midnight of the next month is outside, and a holiday's stamp counts as the newest.